Each page's annotations are kept as six separately named list/count pairs. Every place that works per kind therefore spells all six out by hand: the kind dispatch, hit testing, the draw layers and the tests. The page annotations should be reachable by kind, so adding or changing a kind means one edit rather than six, and call sites stop repeating it.

Right now the page annotations hold HiLiteList/HiLiteCount, MarkUpList/MarkUpCount and four other kinds as loose fields. ListOf switches on the kind to hand back pointers to the list and its count. ModifyAnnotations builds a HitLists aggregate of all six lists and counts. RedisplayImage copies each list and count into its own PageLayers field. I want pageAnnotations to be indexed by annotation kind, each entry carrying its list and count together. Then ListOf becomes a single lookup that falls back to markup for an unknown kind, the same as the old default branch. The snapshot taken before an edit becomes one copy of the whole entry, and the draw layers are filled in a loop over the known kinds.

This concept-search test zeroes the highlight, markup, text-note and sticky counts so that only the search hits draw yellow. It has to use the indexed form for those four kinds. It should still clear only the counts, leaving the lists alone, so it keeps exactly what it did before.